When a project file is loaded into a fresh window, the window does not reliably record where the project came from, so Save and Create do not offer that path. A failed load can also leave a busy cursor stuck on the screen. Loading should remember the project's path without disturbing the layout's own file path. Every failed load should restore the normal cursor.

The test that saves a project and loads it into a fresh window already checks the dialog filter, the "night.hqd - Vorlune" title, placement, edit text and enabled buttons. It does not check which path the window keeps for the project. I want loading to set the window's project path to the loaded file, here session.Path("night.hqd"). That is the path Save and Create should offer. The layout's own filePath should stay empty after a load. Keeping the two separate means a load only changes the project path and leaves the layout's field untouched. The test should assert both: ProjectPath equals the loaded file, and Layout().filePath is empty.

For failed loads, the shared check in FailedLoad already confirms the old state survives: placedCount of 4, the reduced bitmap, and the plain "Vorlune" title. Loading probably sets a wait cursor through QApplication, and an early error return can skip restoring it. The restore has to run on every error path, ideally through a scope guard rather than separate calls before each return. Since every failure case runs through the same check, asserting there that QApplication::overrideCursor() is nullptr covers them all. The test file then needs to include QApplication.